The frame comparison tool used by the X11 walk tests can only compare two PNG screenshots as wholes. Often only one part of the frame matters, such as a single read-out row, while the rest holds things that legitimately change from run to run: clocks, live readings, animation. Such noise either fails the comparison or forces a looser tolerance that hides real regressions. I want to be able to give the tool a rectangle (left, top, width, height) and have it compare just that area of both pictures. A rectangle that does not fit inside a picture counts as bad input, with a clear message.

Today the tool's `main` reads optional `--channel-tolerance`, `--max-share` and `--diff` settings plus two positional file names. It loads each PNG through `platform::LoadPng` into a `TBitmap` and compares the full bitmaps against the tolerance. Loading failures return 2, and a bad argument goes through `Usage()`, which also returns 2. There is no way to narrow the comparison, so a reference frame of a whole window is compared pixel for pixel, including areas the test doesn't care about.

I'll add a `--region X Y W H` option that takes four numbers, each parsed with the existing `ParseNumber` and its range check (0 to 100000 here). That keeps parsing consistent with the other options and rejects negatives and junk through `Usage()`. The guard needs `i + 4 < argc` so that all four values exist. A region given with too few values falls through to the else branch and is treated as bad arguments. I'll hold the values in a small `Region` struct inside an `std::optional`, so "no region" and a zero-sized one stay distinct.

I'll apply the region by cropping each bitmap right after it loads, not by teaching the comparison itself about offsets. Cropping means the comparison, the differing-share calculation and the `--diff` output all work on the region without any changes. The diff image then simply shows the region. The crop builds a new `TBitmap` of the region's size in the source's pixel format and copies each row with `memcpy`, using `BytesPerPixel()` for the byte offset. It then `Assign`s the result back. That needs `<cstring>`. Doing it inside the existing load loop means one code path covers both pictures.

The main edge case is bounds. Left and top are already non-negative from parsing, so the check is that left plus width fits the width and top plus height fits the height. If either fails, I print which file the region does not fit and return 2, the same as an unreadable picture. Width or height of zero passes that check, and I'd want to make sure a 0-sized `TBitmap` and the comparison's share calculation behave sensibly on it. That still needs a look, since a division by a zero pixel count is possible. The header comment and the `Usage()` text both need the new option.

Tests should pin down a few things. Two frames that differ only outside the region must match (exit 0) with the region, and differ (exit 1) without it. A difference inside the region must still be caught. A region that overhangs either picture, including one that fits the actual frame but not the reference, must give exit 2 and the message. `--region` with fewer than four values, or a non-numeric value, must give the usage error. `--diff` combined with `--region` should write an image of the region's size.